The display font can only show quiz text in Serbian Cyrillic. Players who prefer Serbian Latin have no way to read questions and messages in Latin letters. The display-code text should be shown in proper Serbian Latin, with č ć ž š đ and the digraphs lj, nj, dž. A digraph inside a word of capitals should be written in full capitals, so "ZNAWE" reads "ZNANJE". Reading the Latin result back should give exactly the original display code.

Today the display code (ASCII, with letters like ^ { ` | } ~ and q w x standing for Serbian letters) has only one reading: displayToCyrillic, which shownText uses for the display font. I want a displayToLatin beside it, and shownText gets a Script argument to pick between them. Most display letters map one-to-one onto a Latin letter. The existing kLatinDiacritics table probably already pairs the diacritic letters with their code points and can be reused for č ć ž š đ. The tricky part is q, w and x, which become two letters each. When a capital Q, W or X is in an all-caps word it has to be LJ/NJ/DŽ, and otherwise Lj/Nj/Dž. I decide this from the neighbours only: if the next or previous character is a display capital (the ASCII run @ to ^, which holds A–Z and Ž Š Đ Ć Č), I use full capitals. That makes a lone "X" become "Dž" and "QQ" become "LJLJ". Uppercasing ž needs a special case because Ž sits just before it and is not 0x20 away. All other characters, including digits, punctuation and %, pass through unchanged.

The tests should pin the sample phrases: TAČNO, Žao/Pogrešan, ZNANJE, Ljubav/Njegoš/Džon/LJLJ, "DŽEM ĐORDŽE Dž", and unchanged digits. They should also check a round trip: turning the Latin output back into display code gives the same code again, for the full lower and upper alphabets and for mixed-case words.